The collision tests each carry their own copy of the test program folder: the collision editor test builds its database through a collision-only fixture, while other window tests use a separate, near-identical one. The setup and teardown of program state are repeated and can drift apart. I want the collision editor test to run on the one shared program-folder fixture that the other window tests use, with the collision picture helpers kept beside it. Every check the test makes today, including the row counts after a save, must stay the same.

Today the editor test includes ColFixture.h, holds a std::unique_ptr<ColFixture>, and creates it fresh in init() with twips set to ten per pixel. It reads the saved tables through fixture->Count("COLHEAD") and Count("COLLINE"): once after a save, where it expects one head row exactly when no message box appeared, and once after the write hook forces error 3026, where both tables must stay empty. ColFixture duplicates what PictureFixture already does. PictureFixture is gaining a single ResetProgramState in its constructor and destructor, and generic row helpers for any topic.

So the test switches to PictureFixture and includes ColPictures.h instead. That header probably brings in PictureFixture and the collision-specific helpers; the form test now calls AddCollision as a free function that takes the fixture. I would rather not add a table-name Count overload to the shared fixture. The generic helper there probably takes a whole query, so the calls become "Select Count(*) As N From COLHEAD" and the same for COLLINE. That keeps one counting path for every topic. The expected values, 1L or 0L, and the long return type do not change.

Nothing else in this test needs to change. The message-box recording, the write hook that is cleared after the disk-full case, and the editor's PictureCount and text checks all stay as they are. The tests should still show that a failed save leaves zero rows in both tables and that a clean save writes exactly one head row. The form test and the lock-wait and reopen-windows tests move to PictureFixture at the same time. Once nothing includes the old fixtures, they can be removed.